TMemo's change events, and the user's edits that pass through the text view, are reported through the process-wide Application. So a failure in an OnChange handler or in an edit is reported to whichever application is current, not the one that owns the memo. Errors should reach the memo's own application through the form that owns it.

Right now TMemo raises OnChange, both from TextChanged and from SetText, with Raise(OnChange, this). It also hands the view a runEdit that calls Dispatch(edit) with no target. Both depend on the global Application to report exceptions. The rest of the toolkit is moving to an explicit host. Dispatch and Raise take an IFormHost pointer. TForm stores the host it was adopted by in Created. Components reach it with HostOf, which probably goes through their owning form. So the memo should pass HostOf(*this) at all three places. The runEdit lambda now has to capture this, because the host is looked up at edit time rather than when the memo is built.

I think HostOf can return null for a memo that has no form, or whose form is not yet adopted. I still need to check what Dispatch and Raise do with a null host. TMenuItem already passes nullptr in that case, so they probably tolerate it. A test should show that an OnChange handler that throws produces a report through the owning application's modal and keeps the text unchanged.